On Windows, a folder or file path given with a component that ends in a blank or a dot (for example "AGENDA.001 ") is quietly read as a different folder or file ("AGENDA.001"). The check therefore reports data the user never pointed to. Such a path should be refused with a clear Czech explanation, not read.

ExamineFile today goes straight to fs::status on PathFromUtf8(path). Windows strips a trailing blank or dot from each path component, so the status call and any later read reach the neighbouring file, and the result looks valid. The fix belongs before any filesystem call. I am adding a platform-layer AmbiguousPathReason that walks the components and returns a Czech reason, or an empty string where the path is fine. It must skip "." and "..", skip the \\?\ long form because Windows takes that as given, and always return empty off Windows. ExamineFile maps a non-empty reason to a new FileKind::AmbiguousName, and DescribeFileKind needs matching Czech text. I am not trimming the path, because that would silently pick the other file.

RunCheckCommand also needs its own refusal. It checks the folder with is_directory, which would happily accept the shortened name. Any other switch over FileKind probably needs a look for the new value. The tests should pin down several things:
- the reason text for a trailing blank and for a trailing dot;
- an empty reason for relative components and for the long form;
- ExamineFile returning AmbiguousName;
- a report run on "AGENDA.001 " or "AGENDA.001." that never completes and never reads AGENDA.001, through the host engine as well.